The TCP server keeps any accepted connection until the long idle timeout, even if nothing on it ever identifies itself as a terminal. Silent or junk sockets can hold slots that real terminals need. Connections that never complete a terminal handshake should be closed early, while terminals that have shaken hands keep their connection.

The server is about to close connections that are not marked within a handshake time limit. It has no idea what a handshake is, though. Only the terminal link knows when a terminal has gone live on a connection, and the link reaches the outside world only through the callbacks in LinkContext (SendTcp, SendCom, AddRFIDLink). I could let the link hold the TCP server directly, but that would tie it to the server type and make the fixture harder to fake. So I am adding another std::function to the context that takes a LinkHandle. The adapter forwards it to CommService()->Tcp().MarkHandshaken, and does nothing when there is no service.

The link should call it only after a successful handshake. It should not call it for an unknown serial, an unsupported kind, or a pairing without a device code. It also should not call it for kSerialLinkHandle, since the serial port has no time limit. A terminal that shows up on a new connection, for example through a heartbeat, should also mark that connection. Tests record the calls in handshaken_ and pin down each of these cases.